In the warehouse designer, the location label print key checks the rank, stand, shelf and location fields and then stops without printing anything. It should print the chosen location's label using the user's active location label template. When no template is chosen, the user should get a notice instead. This gives designers physical barcode labels for locations.

The print key in frmMagCreate converts each address box with Conversions::toInt16 and then throws the results away. Nothing loads the user's template at form load, and nothing prints. I plan to add SetPrintRaport, called from Form_Load, and PrintEtykietaLocation, which hands the address to the shared location label print. I also need a status label beside "Status:" to show progress. The print-key test has to cover the missing-template case: it should expect the "Brak wybranego szablonu wydruku etykiety lokalizacji" notice and the connecting status. A second test prints a real label to PDF on a machine with no printers, then checks that the Code 128 reads back as the location's barcode text.

That second test needs the same Ghostscript-and-zbarimg decode that this test file defines as a local decodePdf helper using QProcess. I don't want to copy it into the designer test, so I'll move it into a shared support header, PdfBarCode.h, and include that from both test files. This file then drops its local helper and its QProcess include. The existing uses of decodePdf here still need a look to make sure they match the shared signature.